Two things about how TForm is tested and bounded need fixing. When the window manager answers with an oversized window, the form is shrunk to the largest screen minus its frame. A maximised window's frame can hang over the screen's edges, so a properly maximised window gets shrunk too. Only the client area should be kept within the largest screen, and the test should check the client size. The Windows keyboard test should count only the typed letters, not the modifier keys, and should confirm that a run asking for the Russian layout really types with it.

In resizeEvent, a spontaneous resize larger than LargestClientSize is cut back with resize(size().boundedTo(bound)). LargestClientSize takes the largest screen geometry and subtracts the frame, which is frameGeometry minus geometry, floored at 1×1. That is wrong for a maximised window. Its frame may lie partly outside the screen while its client fills the screen exactly, so the client is already larger than screen-minus-frame and the form shrinks itself. The frame reading is also only "known so far", so early on it can be stale. The bound should be the largest screen's size applied to the client, with no frame arithmetic. That needs no member, so I am replacing the private LargestClientSize with a free LargestScreenSize beside the other helpers and dropping its declaration from the header.

The guard changes with it. It used to test that QGuiApplication::screens() is not empty. With a pure screen bound, an empty list gives a 0×0 size, so checking !bound.isEmpty() covers both that case and a degenerate screen, and we never resize to nothing. Non-spontaneous resizes stay unbounded as before, because the program's own sizes are the placement store's to bound. The test NoSizeGrowsTheWindowBeyondTheLargestScreen compared OuterWidth and OuterHeight against the largest screen, which encoded the old frame-inclusive rule. It should compare width() and height(), the client, against largest, so it pins down exactly what the code now promises.

The keyboard test on Windows sends left Ctrl, left Alt, a letter key and the releases through SendInput, then expects codes 70 and 65 for the F and A keys. The handler currently records any key that arrives with both Control and Alt set. The modifier keys themselves can arrive that way too, for example Alt pressed while Ctrl is held may report both flags, so the vector can pick up extra entries. I will restrict the handler to keys between 'A' and 'Z'.

The input itself uses KEYEVENTF_SCANCODE with only wScan set. That asks the system to derive the virtual key, and under Wine that derivation may well not behave the way a real keyboard's does. A real keyboard driver supplies both the scan code and the virtual key that the active layout gives it. So I will fill wVk from MapVirtualKeyW(scan, MAPVK_VSC_TO_VK), which uses the current layout, keep wScan, and drop the scan-code flag. That is closer to "as a keyboard sends them". A small lambda builds each INPUT, and a plain array sized with std::size replaces the vector of pairs, so <utility> gives way to <iterator>. I am lengthening the wait per chord from 200 to 300 ms to give the message loop a little more room.

The test's claim only matters if the layout really is Russian. Otherwise a pass proves nothing about layout independence. After the keys, I read the LANGID from GetKeyboardLayout(0). When the environment variable DORV_WINE_XKB_LAYOUT is "ru", I expect PRIMARYLANGID to be LANG_RUSSIAN. Other runs skip that check, since their layout is not specified.

Other callers of LargestClientSize, if any, still need a check, though probably there are none since it was private. The comment above the test should also say that the layout gives the key code while the typed letter is Cyrillic.